The collection tests check the "just past the last element" read at only one moment: a separate test fills ten elements, reads index 10, then clears. A read past a full array at 20, 30 or any later growth point is never checked, and keeping the array on clear is only seen at capacity 20. I want the growth test to cover both: reading at the current count gives nothing at every step, full arrays included, and clearing the fully grown collection empties it but keeps its large array. The incidence-moving test should also set up its three identical records more compactly.

Today GrowsInStepsChosenByTheCount appends 1101 elements to a Plain collection and records the (count, capacity) pairs where capacity changes. It then checks those pairs, for example 1000 giving 1050, 1050 giving 1100 and 1100 giving 1200, and finally checks growths just past each threshold, and at the last, that make room for several elements. A second test, ElevenElementsLeaveCapacityTwenty, appends ten elements, checks that ItemAt(10) is nullptr, appends one more and expects capacity 20, then calls ClearAll and expects a count of 0, a capacity still at 20, and ItemAt(0) returning nullptr.

The weakness is that the off-the-end read is checked at one count only. A full array is where a bounds mistake in ItemAt would show, because the index equals the capacity rather than falling in spare slots. The growth loop already walks through every full state (10, 20 and the later thresholds), so the best place for the check is at the top of each iteration: ItemAt(Count()) must be nullptr before each Append. I use ASSERT_EQ with the count streamed in, so the first failure stops the loop with the count shown instead of producing a long run of messages.

The second test then adds nothing the loop does not cover except the ClearAll behaviour. I move that part to sit right after the growth checks, where the collection holds 1101 elements at capacity 1200. Clearing there is a stronger check than clearing at 20: Count drops to 0, Capacity stays 1200 because the array is kept for reuse, and ItemAt(0) is nullptr. I place it before the row-driven section, since that section builds its own grown collections and does not need this one. With both parts folded in, the separate test goes, and I rename the growth test to say that it also keeps the array when cleared.

An edge case is the very first iteration. Count is 0 and Capacity is 0, so ItemAt(0) on an empty collection that has no array at all must also give nullptr. The initial EXPECT_EQ on Capacity already documents that there is no room before the first element, and the loop's first check now covers the read too. I also have to be careful that the new assertion comes before Append, not after it. Before an Append the count indexes the slot just past the last element, which is what I want. Placing the check first means it also runs at count 0 and at each full array just before it grows.

Separately, in IncidenceListsMoveFromOneCmperToAnother, the three Put calls for cmper 3 store the same Bytes{9,0,0,0} at incidences 0, 1 and 2. A short loop over a uint16_t index says the same thing more plainly. The index type should match what Put takes for the incidence, which is probably a 16-bit value, so the loop variable is uint16_t to avoid a narrowing warning.